The project headers include their own headers in an uneven order, and trailing comments are padded unevenly. This leaves the code inconsistent with the repository's clang-format style. Every file, this header included, should match what the formatter produces. Then running the formatter causes no churn, and reviews only show real changes.

In this header the quoted includes are grouped by history rather than by name. The display and wavefile headers sit ahead of the app ones, and WaveDocument is wedged before WindowLayout. The tool sorts quoted includes within a block alphabetically by path, so the app/ headers should come first, then the display/ ones including WindowLayout, then wavefile/WaveDocument. The system includes are already sorted. In the private members, the trailing comments on working_ and owedRedraw_ carry one space more than the formatter's alignment wants, so I close that gap. None of this touches behaviour. The reorder only matters if some header silently depended on another being included first. Since each one should be self-contained, I will rebuild to confirm.

The same pass runs across the other sources and tests. There it sorts includes, rewraps long declarations to the column limit, and puts clang-format off/on guards around one hand-formatted lambda line. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.